When a project is saved with Save As using the project filter and the name is typed with no extension at all (for example "riser"), the file is written without ".stn". Open then does not list it. Such a name should get the dialog's default ".stn". A name the user typed with any extension should still be kept exactly as typed.

Right now SaveAs1Click checks that the chosen filter index is 1 and that SaveDialog1.defaultExt is ".stn". It then passes chosen->fileName straight to SaveProjectTo and uses its BaseName for Form5's title. Whatever the dialog returned is used as is. A bare "riser" therefore becomes a file named "riser" that the project filter never shows. SaveDialog1CanClose already handles some extension cases, such as "a.STN" becoming "a.STN.stn". I don't want to change that, and the existing test expects "my.stn.old" to stay untouched. So the rule must be narrow: only when FileNameExtension of the name is empty do I append defaultExt. That function lives in the source-file model header, which I need to include.

The new path must be used for both the save and the window title, so they agree. The test should save "riser" with filter 1. It should check that ProjectFileName is riser.stn, that the title is "riser.stn", and that riser.stn exists while plain "riser" does not. The existing "my.stn.old" case should keep passing.